The database cleanup that runs during a backup cannot be stopped partway. Once it starts, every old-row deletion in the main database and the event-log purge run to the end. A backup that is cancelled or shutting down has to wait for all of them. The cleanup should be able to stop between steps. When it stops, the main database's deletions should go all or none, never leaving it half purged.

Right now `DatabaseCleanup` calls `m_main.Execute` directly for each deletion. There are four: patient results, other results, raw data and stale adjustments. Each orphan pass through `DeleteRecords` adds one more. They all run inside `m_main.runAtomically`. `CleanUpErrorLogDB` then opens the errors database and purges it in its own atomic block. None of this has a point where a caller can step in. I'll add an optional check, a `std::function<void()>`, passed to the constructor with an empty default so existing callers keep compiling. It runs before each main-database deletion and once before the event log is opened. It stops the purge by throwing. Because the main deletions run inside `runAtomically`, a throw there should roll back the deletions already made. I still need to confirm that `runAtomically` rolls back on an exception and rethrows it.

I'll route every main-database deletion through one small `deleteRows` helper, so no call site is left out. That includes the orphan deletions, which go through `DeleteRecords` and its trail wrapper. `CleanUpVarenluxDB` accumulates into a copy, `counted`, taken from `m_purged`. If the check throws, that copy probably never reaches `m_purged`, so the counts should stay as they were; I'll check this against the code after the atomic block. Tests should pin down four things. First, a check that throws on the nth call leaves the main database unchanged. Second, a check that throws just before the event log leaves the main purge committed and the event log untouched. Third, the purged counts stay unchanged after a stop. Fourth, an empty check behaves as before.